Liked state in the like store is keyed by a kind and a plain string id. Any caller can pair an album id with the painting kind, and the compiler will not catch it. The tests make this worse: they seed a "liked on this device" album by building a liked-record model by hand in several places. I want each kind of id (album, painting, original album) to carry its own type, so the store cannot be asked about the wrong kind. Seeding a device-side like should be one call. The album list tests should read that way and still cover the same behaviour.

Right now this album list test seeds the liked-on-device state in two places by calling LMRPhotoAlbumHelper::insertLikedRecord with a freshly built LMRLikedModel wrapping a QVariantMap holding an id. It also writes into the like store with likes::Store::shared().put(likes::Kind::Album, cell->dataID, {true, 0}). The kind and the id travel separately, so nothing stops someone from writing an album's id under the painting kind. The other screens have the same pattern: the original feed uses likes::Kind::Painting with "5", and the original album list uses originals::kAlbumLikes with "48".

Once the store takes typed ids, the album case becomes put(core::AlbumId(cell->dataID), {true, 0}), and the kind is implied by the type. I could keep the two-argument form and add an overload, but that leaves the mismatched pairing possible. The point is that only the typed form should exist, so every test call site has to move. The feed test moves to core::PaintingId("5") and the album list test to core::OriginalAlbumId("48"). The liked-list test's local likeOnDevice helper and the two seeding spots here both go through albums::likedOnDevice(id). After that, no test knows how a liked record is built.

The "liked by 0" edge case must survive as it is. With the store holding {true, 0} and the label showing "5", an unlike still leaves the count at "0" and not at 4. That assertion stays word for word; only the key changes. The test that seeds "19" as liked before a slow first reply also keeps its behaviour, and only its seeding call changes.

I'm also dropping two tests from this file. anotherCardOfTheSameAlbumFollowsATap builds a second LMRPhotoListCollectionViewCell from a copy of the first model and checks that both follow a tap. What it really checks is that two hosts of one album share the store's state. The liked-list file has a matching test, theListAndTheCardsOfItsAlbumsShowOneLike, and the two original screens have theirs (aLikeShowsOnEveryHostOfThePainting, aLikeShowsOnTheTileAndTheAlbumsHeader). All of them are the same store property seen from different screens, and I'm removing them together. aLikeStaysOnTheDeviceWhenTheNetworkFails clears pictures::LikedAlbums and the store and reloads pictures::LikedAlbums to imitate a restart, which means it is also about the store. Before I rely on that, I still need to check that the shared store's own tests cover cross-host following and keeping a like after a failed request. Otherwise this change quietly loses coverage.

Other tests move in the same sweep. The liked-list file loses its signed-out heart test, and its footer expectations change: the footer should spin while a next page is loading, but not just because a first page has two albums, and not after an empty or failed reply. The feed gains a test where the process is killed a second after a tap, and the like must still be in the stored file. None of that touches the album list logic here, but it has to build against the same typed store.

For this file, the tests to keep green are the existing ones with their expectations unchanged. The liked-id list and the cached liked-id list must still match after taps. The slow-reply seeding of "19" must still hold. The zero-count cell must still read "0" both before and after the unlike. If any of them needs a different expected value, the new key type has changed behaviour, and that would be a bug, not an expected update.